Across the project, failures and problems are carried as plain strings, where an empty string means "no problem". This is easy to misread: `empty()` versus `!empty()` turns up everywhere, and text can get confused with absence. The wanted outcome is a single problem value that reads naturally as true or false and still carries its message. The AccurateRip lookup in disc proofs should work the same way.

Right now `WriteDiscProof` checks `lookup.Failure.empty()` to decide whether the AccurateRip lookup succeeded. On failure it concatenates the string straight into `log.AccurateRipNote` and into the warning. The rip run, the CLI session and the conversion run are all moving to a problem type that tests true when there is a problem and hands back its message through `Text()`. `TAccurateRipLookup::Failure` is probably becoming that type too, so this caller has to follow.

I'll flip the test to `!lookup.Failure` and build both messages from `lookup.Failure.Text()`. I don't want a conversion back to a string, because that would keep the empty-means-fine habit alive. Behaviour should be the same. A successful lookup still fills `pressings`, sets `looked`, and notes "the disc is not in the database" when there are none. A failed one still gets the note "the lookup failed: …" and the warning naming the disc. A test should cover three cases: a failing lookup produces that note and warning text, a clean lookup with no pressings gives the database note, and an empty-but-present problem is never treated as success.